Vortex marking today gives only a one-line count in the window title, worked out from the displayed samples of the field. Users want a list of the vortices that are found, plus settings for how they are searched, under the Options menu. The title summary should agree with that list, and the marks on the picture should follow any search made over every sample of the file.

At present, MainWindow::Sync builds the title from viewer_.Caption(). When marking is on, it appends viewer_.VortexSummary(), which counts the marks the viewer found on the display's own samples. The viewer can now take vortices found elsewhere through SetFoundVortices and keep them until the field or the rule changes. That means the summary the user should see can come from a search over every sample of the file rather than from the display grid. I am putting the list and the settings in a VortexPanel. It is built in CreateMenu against viewer_ and the Options menu, right after DisplayOptions. MainWindow exposes it through Vortices() so tests can reach it.

The panel owns the view of the vortices, so the title should use vortexPanel_->Summary() and not ask the viewer. Sync also calls Reflect() so the panel keeps up with every viewer change. The panel's ListChanged signal goes to Sync, so a finished search refreshes the title and the action state. vortexPanel_ starts as nullptr, and Sync can run before CreateMenu builds the panel. Because of that, both uses are guarded, and the title falls back to VortexSummary. A test should check that, once a search result is set, the title while marking matches the panel's summary. It should also check that toggling marking off drops the summary from the title.